Image_CorrelateAbsReplicate handles the 5 x 5 Gaussian kernel one output row at a time. Each source row is read again for every output row it touches, so this common case is slower than it needs to be. I want it faster. The output must stay bit-for-bit identical to the plain scalar result: a chain of fused multiply-adds in kernel order over the replicated border, then the absolute value. Results must not drift, whatever the image width or height. Kernels that are not Gaussian-shaped must keep giving the same results as before.

Today the function keeps a ring of kh padded rows, with padded row p in slot p % kh, and calls CorrelateAbsRows once per output row. For a 5 x 5 kernel, each padded source row is loaded for five different outputs. A Gaussian kernel has only six distinct weights, because each weight depends on the squared distance from the centre. So I can compute two output rows from six padded rows: each loaded vector feeds both sums, and the six weights stay in registers. The ring then needs kh + 1 slots, and both the pair loop and the single-row loop must index by p % (kh + 1).

I take this route rather than tuning the general square path, because the sharing only pays off when two rows are done together. I check that the kernel is radial instead of trusting the caller. The check compares each entry with the weight for its ring, so a NaN entry or a skewed kernel simply falls back to the existing path. Heights that are odd, including 1, leave a last row for the single-row loop. Widths that do not fill whole vector blocks need a scalar tail. For the tail and for each lane, the sum order must match the scalar chain. Starting with a product instead of a fused add to zero can differ only in the sign of zero, and the absolute value removes that.

The test must pin all of this to the bit. I build the kernel with Image_GaussianKernel2D, which means including the smoothing header. I also use a random 5 x 5 kernel that is not radial. The widths are 3, 37 and 70, and the heights are 1, 4 and 9. I fill the output with -7 first so that any pixel left unwritten shows up. Then I compare each pixel with ASSERT_EQ against the std::fma chain over clamped coordinates.